The source in several files has drifted from the project's formatting style. In the controls-building code, the transport button loop in frmMainUi::buildControls breaks its initializer list in a different place than the formatter would. I want the whole tree to pass a formatting check cleanly so real changes show up in reviews without noise.

In frmMainUi::buildControls, the range-for that adds picPrev, picPlay, picPause and picNext to the transport layout wraps its braced list of static_cast<QWidget*> entries after the second element. The formatter's column limit allows three casts on the first line before it wraps, so the current layout fails a format check even though the code is correct. Other files have the same kind of drift, such as wrapped fprintf arguments, lambdas and ternaries, plus a few non-formatting tidy-ups. The fix is to apply the formatter's output, not to hand-tune the wrap.

The behaviour must not change. The list order stays prev, play, pause, next. Each widget is still added with stretch 0 and Qt::AlignVCenter, between two addStretch(1) calls, and picPause stays hidden. I could instead introduce a named array to avoid the casts, but that is a code change, not a reformat, so I'll keep the loop as it is. A test only needs to confirm that the build succeeds and the formatting check passes.